Every station (stateroom, navigation, fire control, TMA, sonar, radio, periscope, sound profile, ship control, control room, entity viewer) carries its own copy of the same maker function. Each one just constructs its screen from the six standard arguments. This is boilerplate that drifts and clutters each file. One shared way to register such stations is wanted.

Right now each station file defines its own free function, such as makeStateroom, navMakeStation or makeTmaScreen, and passes it to stationRegisterMaker. Every one of these has the StationMaker signature and does nothing but make_unique the concrete screen with key, parent, width, height, x and y. Fire control and periscope also declare their makers in their headers. In every other file except navigation and sonar the makers sit in anonymous namespaces.

I'll put a function template in the header that declares StationMaker. It will be parameterised on the station class and have exactly that signature. Each registration will then pass the instantiation for its class. A template function decays to an ordinary function pointer, so StationMaker and stationRegisterMaker stay as they are. A lambda per site would also work, but it would keep the repetition. This only fits stations whose constructor takes just those six arguments. A station that needs more should keep its own maker.

The per-file makers go. So do the fireMakeStation and periscopeMakeStation declarations, and I need to check that nothing else calls those two. A test should register a slot and confirm that the maker it stores builds the right concrete type with the geometry passed in.